Several end-to-end tests for the QM510 memory images repeat the same ritual. They call Amostra to produce a sample, then read the two member files back from inst/mfd by hard-coded name. Other test files also carry private copies of small helpers: flipping a bit in a copy of the image, collecting the COOs from a set of lines, and collecting the COOs of the documents actually written. Each copy can drift from the others, and the hard-coded paths tie every test to where the sample is written. The tests should get both members straight from producing the sample and share one version of those helpers.

Today each test calls Amostra("QM510_12345678", days, …) for its side effect and then reads testkit::ReadFile("inst/mfd/QM510_12345678.1") and ".2" into `um` and `dois`. Three tests here do that, and so do the tests in QuadrelMarcaUmByteFora, QuadrelDescricaoPartida and QuadrelCupomDanificado. The path has to agree with the name passed to Amostra by convention only. If the output directory or the suffixes change, every copy must change too. A typo would silently read a stale file from an earlier test.

I want Amostra itself to return both members, so a test can write `const auto [um, dois] = Amostra(...)`. I could add a small helper that only reads the files. I prefer the return value because it removes the separate naming step entirely, and the structured binding keeps each call site to one line. Amostra lives in the shared base, probably QuadrelE2EBase. It needs a return type that structured binding can destructure, such as a pair of strings, built from the same files it already writes. The names and first-member assertions stay the same. For example, the check that `um` starts with three 0x16 bytes and the substr arithmetic on kBloco offsets are untouched.

While I am there, QuadrelCupomDanificado's private Escritos and Coos move into testkit as CoosEscritos and Coos. Its inline bit-flip lambda becomes a call to testkit::BitVirado. CoosEscritos must keep the EXPECT that every written line belongs to the sound run, or that check is lost. BitVirado must still return a modified copy, not flip in place. No new test is needed. The existing suites should pass unchanged, with RodaMembros still returning 0 on sound input and 2 for the long-warning case. That shows the returned members equal what was read from disk before.